The custom template editor cannot limit which alignments a creature may have. Templates such as celestial or fiendish change or restrict alignment, and today a user has no way to say so. The editor should offer an effect that names an allowed alignment.

In DB_CustomTemplate, effectTypeChanged sets up the labels and combos for each effect type, and addEffect takes the data for each type from the controls. Neither one knows about alignment. The effect type constant kEffectAlignment (21) and its description are being added next to this, so the page needs a case in both places. For the combo I fill mDataGuid1 from kTableInfoAlignment with Util::FillComboWithTable. I pass the 1 to 29 bounds and sort by SORTNUM, because the comment says this keeps the nine real alignments and drops "Any" and the groups. Then only kUseGuid1 is enabled. The chosen alignment is an id, not a GUID, so addEffect stores it in data1, the same way cases 11 and 16 do. I add it to that fall-through rather than writing a new branch.

For tests, the type count goes to 21. A "Neutral Good" row should store 12 in data1 and describe itself as "Neutral Good". Opening the page from the window should let me pick "Lawful Neutral".